The camera simulator cannot imitate firmware that answers a PKCS#10 request with a key usage other than the one asked for. Tests of certificate-enrollment clients need that variant, where nonRepudiation is also set, to check that clients notice the mismatch.

The crypto helpers here already build DER extensions such as basicConstraintsExtension. A key usage extension's value arrives as DER bytes, and nothing can yet parse such a value and set one more bit in it. An "extra_bit" quirk in the CSR code needs exactly that: it takes the requested key usage value and turns on bit 1, nonRepudiation. Patching bytes by hand would get the unused-bits count and the trailing-zero trimming wrong. So I'd parse with d2i_ASN1_BIT_STRING, set the bit with ASN1_BIT_STRING_set_bit, and re-encode with i2d, letting OpenSSL keep the encoding canonical.

Edge cases: an empty value or one larger than INT_MAX is rejected before the cast to long. Parse, set-bit and encode failures each come back as an opensslError with their own context. The buffer that i2d allocates is copied and then freed with OPENSSL_free. I'd also clear the OpenSSL error queue first, so stale errors don't leak into the messages. The header needs a declaration. Tests should check that a digitalSignature-only value comes back with nonRepudiation added, that a value with the bit already set comes back unchanged, and that garbage input fails.